Update packages are now checked against a signature when a public key is installed, but our benchmarks only time the bare fetch and the unpack. We have no figure for how long the signature check takes on a real package. We also cannot tell whether a full update run, signed or not, still reaches the complete state in about the same time as before. I want the benchmark binary to measure both: the check alone on a given file with its signature beside it, and a whole run to completion with an optional key. Each should be driven by environment variables like the existing benchmarks.

Today the benchmark file has two cases, BM_EngineFetch and BM_EngineUnpack. Each reads its inputs from environment variables through env(), skips with an error when they are missing, and runs a single iteration in real time reported in milliseconds. Neither case touches the update run itself. The signature work now sits in UpdateRun::on_finished. It fetches the .sig, parses it, verifies the downloaded file, and then waits until the settle deadline. The comment there says the check adds no waiting unless it takes longer than the settle period. That claim needs a number behind it, and nothing measures it right now.

I want two measurements. The first times the check on its own. It loads the trust anchor from UPDATE_BENCH_KEY and reads the file named by UPDATE_BENCH_SIGNED plus ".sig". The signature is parsed once outside the loop, so only verify_file is timed. I call the library functions directly instead of going through UpdateRun, so the settle wait and the download don't blur the cost of hashing and verifying a large package. If the key is not Ready or the signature does not parse, the benchmark skips with an error instead of timing nothing. A failed verification inside the loop is reported the same way.

The second measurement is a whole UpdateRun with a Zip kind, UPDATE_BENCH_URL and UPDATE_BENCH_TEMP. set_trust is called only when a key is given, so the same benchmark compares an unsigned run with a signed one. The task's client path is a directory that does not exist, because I never install and only care about reaching Complete. I poll state() and call monitor_tick every 5 ms rather than once a second like the window does. That way the moment the run finishes is seen closely and the measured time isn't rounded up to the next tick. run.clean_up() happens under PauseTiming, so removing the temp files does not count.

The loop must stop on Refused as well as on Complete and Incomplete. A refused run would otherwise spin forever, because Refused is a terminal state that start_download can also set straight away for a Broken anchor. Any end other than Complete is reported as a skip, so a refused or short run is never passed off as a timing. The key stays optional, and missing URL or temp variables skip cleanly. The header comment gets the new variables, and the file needs includes for signature.h, update_run.h, chrono, thread, fstream and iterator.

Benchmarks don't assert behaviour, so the correctness cases belong in the UpdateRun tests. The helper that waits for the end there needs the same Refused exit. A test should pin down that a good signature in raw or base64 form completes. It should also check that a missing or foreign signature, a corrupted package, a non-signature reply, or a broken key file ends in Refused. A run with no key must fetch no .sig at all, and a run with a Ready key must fetch it exactly once.